The per-pixel panel sampling in the row renderer is slower than it needs to be. The common cases (front face, bare wall) are meant to be handled inline in the row loop. Meanwhile the full general sampler, which only the rare cases need, may be pulled into that loop by the compiler and bloat it. The wanted outcome is a tighter inner loop with the same rendered output.

Inside renderRow, the `sample` lambda handles the common cases itself. It computes yF from fr.camY and c.frontDepth and checks c.span and the panel's bottom/top bounds. For anything else it probably falls back to samplePanel, which is an ordinary function. The compiler decides alone whether to inline either one. If it inlines the large samplePanel body into the lambda, or keeps the lambda as a real call, the hot loop either gets big and register-starved or pays a call per pixel on the common path. That is not the split the comment "with its two commonest cases ... drawn here" intends.

So I mark samplePanel `[[gnu::noinline]]` with a short comment, and mark the lambda `always_inline`. I pin both hints rather than restructuring, because the code is already split the right way. This relies on GCC/Clang attribute syntax, so other compilers would need a look. Rendering must stay identical, so a test should compare output before and after, pixel for pixel, and include rare-case panels.